The test helper that clicks a help control and records each diagram window it opens assumes every topic opens exactly three windows. A topic with more windows hangs the test, and one with fewer leaves callbacks firing after the helper returns. It should work for any number of windows.

Today OpenTopic schedules a recursive closeNext lambda through QTimer::singleShot. It captures the local opened list and itself by reference, and it reschedules itself only while opened.size() is below 3. If a control opens a fourth diagram, nothing closes it, so the modal loop inside QTest::mouseClick never returns. If a control opens fewer than three, the lambda keeps rescheduling after OpenTopic has returned, and it then touches destroyed locals. The trailing Pump(100) only papers over timing.

I'll use a QTimer object local to the function, firing every 20 ms. On each tick it records and clicks away whatever TDiagramForm is the active modal widget. The click returns once the last window closes, and the timer dies with the scope, so no count is hard-coded and no callback outlives the call. Pump then becomes unnecessary. Tests should still check the exact sequence of class names each control produces.